When kvtool prints a radio file's contents with `show`, `report` or `csv export`, text that came from the file, such as a channel name, reaches the terminal byte for byte. A name holding escape sequences or other control characters can clear the screen, change the window title or recolour everything after it. On a terminal such characters should appear visibly escaped, while ordinary text, tabs, line endings and valid UTF-8 such as accented letters look as they do now. Output into a pipe or file must stay exactly as it is, so scripts and exports are unaffected.

Today the three commands write names from the .dat file straight to standard output. Whatever bytes a name holds, whether ESC, BEL, a lone carriage return, DEL or the C1 CSI that `\xc2\x9b` encodes in UTF-8, go to the terminal, which acts on them. A file edited by hand, or written by some other tool, can therefore make kvtool's output erase the screen. The cause is plain: the data is untrusted text, and kvtool passes it on as if it were its own output.

I want the escaping to depend on where the output goes. If I always escaped, the bytes of a `csv export` into a pipe or file would change, and anything downstream that relies on the exact name would break. So the rule is to escape only when standard output is a terminal and to leave piped output untouched. That puts the decision in one place per output stream, not in each command's formatting code.

The conversion itself goes into a small shared piece under the cli code. One form takes a whole string. A second form appends to a buffer and is told whether the input is finished, because output can arrive in pieces. A CR may be the first half of a CRLF, and a multibyte character may be split across writes. From the expected results, the appending form probably returns how many bytes it took and holds back a trailing CR or an incomplete UTF-8 sequence until more arrives. I still need to check that every caller flushes the held bytes at the end, so nothing is lost.

The edge cases decide most of the design. Tab, LF and CRLF pass unchanged. A lone CR is escaped as `\x0d`, because on its own it moves the cursor back over text already printed. DEL becomes `\x7f`. Well-formed UTF-8 stays readable, but code points from U+0080 to U+009F are C1 controls and are escaped byte by byte. Invalid UTF-8, such as Latin-1 `\xe9`, is escaped, and so is a sequence cut short at the end. The escape form is `\x` plus two lowercase hex digits. One open point: a literal backslash in a name is not escaped, so a name that already contains `\x1b` text looks the same as an escaped one. That seems acceptable for display.

Beyond the new header, `show`, `report` and the csv export path have to route their terminal-bound text through the conversion, and the build needs the new source added. Making a real terminal in the test means linking the test binary against libutil for `openpty`, which probably needs a change in the build as well.

For tests, I pin down the pure function with a table: an OSC title and an SGR colour, whitespace kept, a lone CR and DEL, UTF-8 kept next to a C1 CSI, and non-UTF-8 plus a truncated sequence. I also check the held-back behaviour of the appending form. End to end, I put an ESC into a channel name in place of "DISTRESS". I then run each of the three commands twice, once with stdout on a pty and once on a pipe. The escaped text must appear and no raw ESC on the terminal, and the raw sequence must appear in the pipe. The existing pipe test already does fork, drop to nobody when root, dup2, exec and read back. I lift that into a `RunProcess` helper that takes the write and read ends, so the same helper serves both pipes and pty pairs.